When a Python sequence reports an enormous length, list arguments passed to the extension fail badly. This happens with a huge range or with an object whose `__len__` lies. Reserving space for the reported length throws a C++ exception that no Python exception handles, when the call should simply fail with `MemoryError`. Separately, the scene, plot and font bindings repeat the same small conversions by hand: a fixed tuple of floats, a named list, a keyword option parsed from a str, and a copied str. I want these shared in the conversion header so the bindings can declare their parameters once and stay consistent.

Today `to_list` checks the argument, then calls `values.reserve(list_length_hint(object))` before iterating. The hint comes from the object and only serves to size the vector. It is not a promise. A range with billions of items, or a `__len__` returning something absurd, makes `reserve` throw `std::length_error` or `std::bad_alloc`. Those C++ exceptions escape through a Python C entry point instead of becoming a Python error. The fix I want is narrow. I'll wrap the reserve in a helper, `reserve_reported_length`, that catches exactly those two exceptions, calls `PyErr_NoMemory()` and returns false. `to_list` then returns `std::nullopt` like every other failure path. I won't clamp the hint to some cap and carry on. If the length can't be reserved, treating it as a failed allocation keeps the semantics honest, and it needs no arbitrary limit that would have to be justified.

The other half is about sharing code. The bindings are moving to declarative `parameters<Request>(required<...>, defaulted<...>)` tables, each keyed by an extractor with the `(PyObject*, const char* name)` shape. Some conversions don't have that shape yet. So I'll add `extract_f64_tuple<N>` to wrap `to_tuple<N>` with `to_f64`, and `extract_list<Item>` to wrap `to_list`. I'll also add `extract_keyword<Parse>`, which checks the str kind under the parameter's name and then applies a parser that never fails, such as `parse_line_cap`, `parse_line_join` or `parse_fill_rule`. The last two take their converter as a non-type template parameter, so a single `constexpr` name can stand in the parameter table. Function pointers or lambdas stored at runtime wouldn't fit that table. The fonts binding also has a private `to_string` that copies the str, and `extract_list<to_string>` needs it visible. I'll declare it here and move its definition into the converter source. I need to make sure its old anonymous-namespace copy is deleted so the two don't clash.

`extract_keyword` deduces its return type from `Parse(std::string_view())`, so a parser returning an optional would silently nest. I'll note in its comment that the parser never fails. I also need `<new>`, `<stdexcept>` and `<string>` for the exception types and `std::string`.

Tests should pin down a few things. Passing `range(2**62)`, or an object whose `__len__` returns a huge value, as a list argument such as `families` must raise `MemoryError` and must not crash. A well-behaved list must still convert normally. A non-str given to a keyword option must still report the parameter's name in the error.